The three ways a game ends (winning, losing after the last try, and giving up with the 放弃 command) are each written out by hand as a long run of board calls. They share most of their work: hide the count, show the verdict and the secret in a colour, swap the faces, lock and grey the boxes, leave only 新游戏 and focus it. Each does these in a slightly different order, and giving up keeps what was typed. The endings should be described in one place, each keeping exactly its present order and visible result, so they cannot drift apart unnoticed.

Today `gameWon`, `gameLost` and the body of `Command4_Click` each spell out an ending call by call. Winning hides the count, shows `congming`, `jiushi` and the secret in `shuzi` in blue, swaps the idle and playing faces for `Image4`, offers only 新游戏, then empties, locks and greys the boxes and focuses `Command1`. Losing does almost the same with `gameover`, with `daanshi` and the secret in red and with `Image6`, but it empties the boxes before offering only 新游戏. Giving up first hides `Image9` and `Image10` and shows `Label1`. It swaps in `Image5` and locks the boxes before hiding the count, shows `biehuixin`, `daanshi` and the secret in orange, and never empties the boxes. The three copies repeat one vocabulary of steps, and a reader can only see how they differ by comparing them line by line.

I don't want to fold them into one fixed sequence with the differences passed as parameters. That would make every ending take the same order, and the orders really do differ. Whatever observes the board, whether announcements, focus or a test that records the calls, would see a change I can't justify. Boolean switches like "empty the boxes or not" would hide the order too. So I'll name the steps in a small `EndingStep` enum: showing the message area, hiding the count, showing the verdict, showing the face, emptying, locking and greying the boxes, offering only 新游戏, and focusing it. Each ending then becomes data in a `GameEnding`. It holds spans of verdict labels and coloured labels, the secret's colour, the face, and its own span of steps, and a single `endGame` walks the steps through a switch. I'll leave out a `default:` so the compiler can warn if a step is ever added without a case.

The verdict step has to reproduce the old call order within itself. It shows the plain verdict labels first, then shows and colours `daanshi` where there is one, then shows, colours and captions `shuzi`. For a win the coloured span is empty, so only the verdict and the blue secret appear. I'll copy the three step tables straight from the current bodies. The lost table keeps boxes-emptied-before-offer, and the given-up table has no `EmptyBoxes` at all, because what the player typed stays in the boxes. That rule deserves a comment next to the table.

The header forward-declares `GameEnding` in `quorndel::windows` and replaces `gameWon`/`gameLost` with `endGame(const GameEnding&)`. So `GameEnding` and `EndingStep` must sit in the named namespace, outside the anonymous one. Otherwise the definition would be a different type from the declaration. The constant tables can stay in an anonymous namespace after it. The file needs `<span>`, and `std::uint32_t` probably already comes in through an existing include, but I should check. `kBlue`, `kRed` and `kOrange` are used as before.

In `Command2_Click` the calls become `endGame(kWon)` and `endGame(kLost)`. Their guards (`acount_ == 4`, and `acount_ < 4` with `tries_ == kTriesAtTheLoss`) exclude each other, so one guess still ends the game at most once. `Command4_Click` becomes `endGame(kGivenUp)` followed by the announcement of `messageArea()`, which stays after the board changes as it is now.

A test should record the board operations for each of the three endings and pin them to the current sequences exactly, including order and colours. In particular: losing empties the boxes before leaving only 新游戏, giving up keeps the typed digits and shows the message area first, and winning colours no `daanshi`. It should also check that focus lands on 新游戏 last in every ending, and that giving up still announces the message area as a player reads it.